In the memory bank grid, Ctrl+Z does not take back just the last thing I did. Typed entries and flag changes (typing into a flag cell, the F/N keys, double-clicking a flag) should each be their own undo step. One undo should revert exactly that cell's change and leave earlier entries, including the default flags a frequency entry fills in, alone.

Right now BankGridModel::enterTyped calls EnterText and setModified without saving an undo point first. setData has its own branch for flag cells that goes through DeleteCells or FlagKey and also saves nothing. MemTab::onFlagKey and onFlagDoubleClicked change flags the same way. So an undo snapshot does not line up with single edits. I'll make enterTyped call d_editor.SaveUndo() before EnterText, and have onFlagKey and onFlagDoubleClicked do the same before they touch the grid. I'm dropping the separate flag branch in setData and sending typed flag text through enterTyped, so typing into a flag cell gets the same undo handling as any other entry. I still need to check that EnterText handles flag fields (turning "1" into On, empty into clearing) and that it, or SaveUndo, marks the document modified, because the explicit setModified calls go away.

One edge case: if the typed flag value equals the current cell, setData returns true early, so no empty undo step is recorded. The test should enter two frequencies, type "1" into a flag cell, and check that one Ctrl+Z goes back to "Off" with the frequency intact. It should then enter a name and a frequency on another row and check that one undo clears only that frequency, leaving earlier rows untouched.